The general desktop notices, such as the ones about a damaged data file or history that cannot be saved, always name the installed "restbeacon" icon. When the program runs from its build folder, no such theme icon exists, so these notices show no icon. They should carry the same icon the pre-break notice already uses.

Right now DBusDesktopNotifier::notice hard-codes "restbeacon" as the app_icon argument. That only resolves when the program is installed with its theme icon. DBusPreBreakNotifier already handles the other case. It asks an icon source, falls back to "restbeacon" when the source returns empty, and, when the icon is a file:// address, also puts it in the "image-path" hint, because some servers show only one of the two. I want the desktop notifier to behave the same way. I'd rather not copy that logic a second time, so I'll move it into NoticeIcon, next to reference(), and have both notifiers call it.

The desktop notifier gets a settable icon source of its own. It is read at each notice, and with no source it falls back to "restbeacon". The hints map already carries "desktop-entry", and the image-path hint has to be added to that same map. Whoever builds the notifier probably still needs to be wired to hand it NoticeIcon::reference. The test should set a file:// source and check that the icon argument and the image-path hint both equal that address, while the markup-escaped body and desktop-entry stay the same as before.